Message boxes and yes/no questions from the core cannot say which icon they should carry. Today a message always shows no icon and a question always shows the red stop icon. The keywords page needs the opposite in places, so it builds its own boxes and checks whether it runs on the desktop. The core's user interface should let a caller ask for the icon. The test recorder has to capture that icon, and it has to stay sound when the core calls it from worker threads.

RecordingUI is the test double for UserInterface. It keeps plain vectors for messages and questions, a deque of answers, and counters for beeps and program ends, with no locking. Its ShowMessage and AskYesNo take only a title and text. The interface now takes a MessageIcon on both calls. The defaults are None for messages and Stop for questions, which keeps today's desktop look for callers that pass nothing. So every override has to change: the recorder here, SilentUI, RunMessageGate and QtUserInterface. Probably the headless driver's interface as well, and that still needs a look. I add the icon to Message with a default of None, so tests can assert what a page asked for. For example, they can check that frmKeywords asks "Remove Keyword" with no icon and shows the no-keywords stop message with Stop.

The run page calls the interface from worker threads, and it can send a question from a worker too. A test that drives a run through RecordingUI could then push to the vectors or pop the answers deque while another thread does the same, which is a data race. I guard each override with one mutex rather than making the fields atomic. AskYesNo has to record the question and consume an answer as one step, and the vectors are not atomic anyway. The fields stay public for the existing tests. The class comment says to read them only after the threads have finished, since reads are not locked. The mutex makes RecordingUI non-copyable, so any test that copies one probably needs a look.